Saving to a target that is not a regular file, such as a named pipe or a device, should not swap in a new file by renaming over it. The write should go straight to the target, and any write error should come back to the caller. Writing to /dev/full, for example, should report "No space left on device".

As the comment describes it now, the function always writes a temporary file beside the target, flushes it unless `flushToDisk` is off, and renames it over the old path. It follows symbolic links and refuses files the user may not write. That fits regular files, but it is probably wrong for a pipe or a device. Renaming over such a target would replace the special file with an ordinary one, and whatever reads the pipe or the device would never get the bytes. So before taking the temporary-file path, I want to check what the followed target is. If it is not a regular file, I open it for writing and write in place.

The promised error contract stays the same: nothing on success, otherwise strerror's wording. Writing in place creates no temporary file, so none can be left behind. I update the header comment to say all this. A test should write to /dev/full and expect "No space left on device". Another test should write into a FIFO and check that the path is still a FIFO afterwards and the reader received the content.